A rules file whose race count is 256 gets a misleading refusal from one of the programs: "the file ends inside the block of race 3", not the real cause. Both programs should name the out-of-range count, with over-limit counts worded as "above the limit of 255", so the actual fault is clear.

When the race count line reads 256, the first program reports "the file ends inside the block of race 3". That suggests it walks race blocks by that count before it checks the count's range, so a too-large count shows up as an early end of file. The second program already names the count, as "race count 256 is above 255", and the per-race class count uses the same wording. I want both programs to report "race count 256 is above the limit of 255". The class-count message should become "number of classes 256 is above the limit of 255". The first program's early-end message for the "lonely" race stays as it is.

Finding lines works the same way. LineOfPlace rescans the file from the top for each race or class place, using RaceBlockLine and ClassBlockLine. I will replace that with a RulesFileLines object. It walks the race blocks once and stores each race's line and the first class line. A LineReadFailure from a short file is caught, so places found before the end keep their lines and the rest get 0. I am also adding term places at a fixed line. The test table pins the exact wording of both programs for each case, so I will update the two messages there.